While the compulsory-update question or the update download is under way, the main window's status bar still shows "Conectando..." with the loading indicator running, as if a page were loading. The status bar should instead say what is really happening: the open question, then the download, then ready.

Today the constructor of ControladorPanelesWeb connects the browser events and the two timers, and timTimer_Timer keeps the "Conectando..." state alive while the web view reports busy. When a page follows an ntx://actdf link by itself, EjecutorComandos asks the compulsory-update question and may start a download, but the controller never hears about it. The timer keeps ticking and the bar keeps claiming a page is loading. The command engine is the only part that knows these steps, so it should emit a status signal, estado(imagen, texto). In the constructor I connect it to a lambda that stops c.timTimer and passes the image and text to ventana_.ponerEstado. Stopping the timer matters: if it keeps running, its next tick can overwrite the message with the loading text again.

The engine has to emit the state before the dialog opens, with a warning image and text telling the user to answer the question. It also emits at download start ("Descargando la nueva versión de NTX Mensajes...") and emits "Listo" when the window comes back. I still need to check that the engine owns a status signal of this shape. The window-level test should capture, at the moment the dialog shows, that the timer is inactive and that the bar shows image 6 and the question text. After a "yes", it should check that the window is hidden and the bar reads the download text with image 3. The engine test should count the emitted states and their order.